The OpenGL gpu backend renders on an EGL context with no window. Every frame is therefore drawn on the GPU, read back into the render target's surface when the scene ends, and then sent through the window image to be shown. The 3D device never draws into the real window at all. Under a window that takes OpenGL, presenting the back screen should instead go straight from the GPU to the window. The result must look the same as the window image does today: same placement, same integer scaling and centring, and untouched areas keep their old pixels. Headless runs and dummy video must keep working exactly as now.

Today `Available()` always builds an EGL context on Mesa's surfaceless platform and makes it current with no surface. Nothing the backend draws can reach a window. A render target is read back into its surface in `EndScene`, `ReleaseDevice` and `SetRenderTarget`, and the frame is then shown by copying the primary through the window image. Every presented frame pays for a GPU-to-CPU readback and a CPU path. The cause is plain: the backend has no context tied to the window, so it has no way to present.

I'll create the context on the window itself through SDL when the window is flagged `SDL_WINDOW_OPENGL`, asking for 3.3 core with double buffering. If that fails, or there is no such window, I'll fall back to the existing surfaceless EGL path, which I'm splitting into its own function. I'll set the swap interval to 0 because the caller already paces frames, and waiting on vsync as well would slow things down twice. I'm choosing this over a second context that shares objects with the EGL one because sharing would drag in share-group rules and two current contexts. One context that can also draw to the window keeps every existing texture and framebuffer valid. The window side has to cooperate. The window is created with `SDL_WINDOW_OPENGL` and X11 is forced to EGL, since a GLX context on this thread would block an EGL one. If the OpenGL window cannot be made, as with SDL's dummy driver, creation retries without the flag and the backend keeps to the surfaceless path.

One catch is that SDL loses the current binding when its window is destroyed, and a recreated window is a different window. I'll add `MakeCurrent()`, which does nothing without a window context and otherwise rebinds only when the current context or window differs. I'll call it at every entry point that touches GL state. I still need to check the remaining entry points, such as texture upload and state setters, to see whether they also issue GL calls that need it.

For presenting, I'll add `PresentToWindow`. It syncs the source surface and gives it a framebuffer if it lacks one. It keeps a persistent texture at the client size, stored in `s.window`, which stands in for the window image: pixels outside `to` keep what was shown before, and a size change recreates and clears it to black. The `from` rectangle is blitted into `to` without flipping, because both keep rows top first. That texture is then blitted to the default framebuffer using the largest whole factor that fits the drawable size, centred. The destination y is flipped there, because only the window's own framebuffer counts rows from the bottom. Blending and scissor get disabled for these blits, and framebuffer 0 is rebound afterwards. The draw path rebinds its own target, so this should be harmless, but I want to confirm `BindTarget` resets the viewport, since I change it here.

Several edge cases return false so that the caller falls back to the window image: no window context, a non-OpenGL window, a client size of zero or less, or a source with no texture. The public `PresentSurfaceToWindow` also rejects the call when no device is live and unlost, and when `from` is outside the surface or either rectangle is inside out. The caller turns screen coordinates into client coordinates, and calls `ShowPrimaryInWindow` when presenting fails. The header comment will say which cases fall back.

Tests should run the game under Xvfb with an OpenGL window, grab the window with xwd, and check that every pixel equals the expected frame at 640×480. That pins down orientation, placement and the scale factor. A second run forced onto the window-image path should give the same picture. The xwd parsing needs to move into a shared helper so both checks can use it.